The popup tests misbehave in two ways. Parameterized cases in PopupKeys show up under unreadable names, because gtest falls back to dumping raw bytes. The PictureOfLufrasMenu test checks the popup's bottom frame edge on the wrong screen row. Failures should name the key path, and the picture test should check the real bottom border.

PopupKeys is parameterized on KeyPath, a struct that also holds a pointer to the hot positions table. gtest does not know how to print it, so it prints the raw object bytes. A failing case is then hard to tie to the path it ran. KeyPath already has a name field, so the simplest fix is a PrintTo overload next to the struct that writes only c.name. I'd rather do that than a custom name generator for INSTANTIATE_TEST_SUITE_P, because the names may have spaces or punctuation that gtest does not allow in test names. The LiteBarKeys test has the same struct pattern and gets the same overload.

In PictureOfLufrasMenu, the bottom-border check reads row 14. The frame's bottom-left corner, sixteen horizontal bars and bottom-right corner, starting at column 7, actually sit on row 13. The check should read row 13 and keep the same substring bounds, 7 and 18.